Tests that use the fake desktop can only answer HTTP GETs from a fixed queue of canned results. That makes it impossible to test against a real local server, or to answer based on the URL or from another thread. The fake should allow GET responses to be computed per request.

Right now FakeDesktop::HttpGet records each URL in http_urls and then pops the next entry from http_results. When the queue is empty, it returns a failure with error 12029, meaning the connection could not be made. That works for simple sequential tests. It does not work when a test wants the answer to depend on the URL, or wants the request forwarded to a real server the test started. It also does not work when the call comes from a worker thread at an unpredictable time. I could pre-fill the queue with more results, but that still can't react to the URL or to real server behaviour.

So I'll add an optional callback of type std::function taking the URL and returning an HttpResult. When it is set, it takes over from the queue entirely. URLs still get recorded first, so existing assertions on http_urls keep working. The callback may run on any thread, and I'll document that. Note that http_urls itself is not synchronized, so tests that call from threads should probably check that only one thread reads it. Tests should pin down three things: the handler's result is returned, the queue is left untouched, and the URL is still logged.